The search benchmark compares our scans against a reference grep, but its output does not say whether grep actually found the bytes. When grep matches, it may have stopped at its first hit and not done a full scan, so the timing comparison can mislead. The report should show how many lines grep counted for each comparison.

Right now the benchmark builds a downward scan figure and an upward one, each with a reference from `scanOf`, and calls `bench.compare`. Nothing in the output tells the reader whether the grep reference found any matching lines. If it did, a grep that quits at its first match was no full scan, and the comparison reads as faster or slower than it really is. The reference run probably already writes a count into the work directory as `search-count-N`. I need to confirm that in the code that sets up the reference, and fix it there if it does not.

I'll add a small lambda that opens `search-count-<index>` under `bench.workDir()` and prints the trimmed count after each compare, index 0 for down and 1 for up. It prints nothing in a child process, when `dbf` is set, or when the file is missing, so those runs keep their current output. I call it right after each `compare` so the line sits under its figure, and I flush stdout so it interleaves correctly with the bench's own output. A test should check that the line appears with the right number for each direction, and does not appear in child runs.